Several engine tests check that nothing is left over for a later start by asserting that an "ostrevo-kept.lst" file is absent from the home directory. That check no longer reflects how unfinished work is kept on record. It can pass even when a stale job file remains. The tests should instead confirm that no job files are left in the jobs directory once a job has ended or been handled.

Today, the tests in EngineQuit check near their end that "ostrevo-kept.lst" does not exist under the home directory. One covers a committed job that outlasts the grace period and fails. The other covers a job that outlasts the grace period and then runs at the next start. EngineJobEnd's unwritable-output retry test ends the same way. The engine probably no longer records kept work in that list. It seems to keep it as "*.job" files inside an "ostrevo-jobs" directory under home, so the old assertion would always succeed and guard nothing. I still need to look at the engine side to confirm this layout.

I'll replace each absence check with a QDir listing of home's "ostrevo-jobs" directory, filtered to "*.job" files only, and assert that the list is empty. A comment will say that nothing is left on record to act on at a later start. If the directory doesn't exist, the listing is empty and the check passes, which is the right outcome. Limiting the listing to job files keeps the check from failing on unrelated entries. The other assertions stay as they are, including the journal checks, Entries(home.jobs) and the performed count. The form-printer change is only a reflow of the nothingDone line.